In the preferences, a folder (such as the Excel path) is picked with the toolkit's folder dialog. Names outside the Windows-1252 character set are already refused when a file is chosen, but a folder chooser probably lets such a name, for example "Łódź", through, where it can't be stored or used correctly. The folder choice should be refused at the moment it is made, with a message that names the folder and asks the user to rename it. The choice should then count as cancelled, so the field and the saved preference end up exactly as after a cancel.

The file chooser already has this rule. When a name outside Windows-1252 is picked there, a message box explains the problem, and the choice is treated as cancelled, so the earlier file stays in the list and in cXlsFile. The preferences dialog has its own folder button (control 121) that opens a QFileDialog and fills a line edit (111). That path probably doesn't run the same check, so a folder like "Łódź" could reach the "Pfade"/"Excel-Pfad" setting. The underlying limit, 1252-only names, is the same for folders as for files. The user should hear about it where they made the choice, not later when something fails to open.

I want the folder choice to go through the same check the file choice uses, rather than validating when the dialog is confirmed or the setting is written. Checking on save would tell the user too late and far from the folder they picked. Checking on pick also lets the existing "cancelled" handling do the rest. One consequence needs stating: cancelling the folder dialog in the preferences empties the preference, so a refused folder empties it too. That is a little harsher than the file case, which keeps the earlier file, but it keeps refusal and cancel identical. The message has to say "Ordnername" instead of the file wording and should end with the advice to rename the folder, "benennen Sie den Ordner um". That probably means making the existing message builder take a noun for the kind of object, and the exact wiring still needs a look.

The test must drive three nested modals: the preferences dialog, then the folder dialog opened from it, then the message box opened from the folder dialog. I create a real directory named "Łódź" in the temporary directory, select it and accept the folder dialog. Then I capture the message text, read line edit 111, and close the preferences with button 101. It should pin down three things. The message names „Łódź“ and contains the rename advice. The field is empty. The stored "Excel-Pfad" is empty. Before reading anything, I preset the captured field text to a sentinel value, so a field that was never read doesn't pass as empty by accident.

The test file needs the QLineEdit and preferences-dialog headers. Its opening comment should now mention folder choice, and "viewers" can drop out of it.